The device-link API is a set of free functions over hidden process-wide state. A caller installs backends with a global setter, opens "the" device, and must remember to close it and clear the backends afterwards. This fuzz harness shows the cost: every run leaks state into the next if a step is skipped or an early check bails out. Device access should be scoped to an object the caller owns, so that each run starts clean and ends clean on its own.

Today the harness calls setDeviceBackends with the fuzz backend, then openDevice("fuzz"). It dispatches to free functions: readWord, readChipRegister, writeWord, saveToFlash or transferRawReport. At the end it calls closeDevice and setDeviceBackends({}). FUZZ_CHECK can fail between open and close. If it aborts the input, the global device may stay open with a dangling pointer to the stack-local backend, and the next input starts from polluted state. I could guard this with a scope guard around the globals. That only patches one caller, though, and leaves the singleton in place for everyone else. I'd rather move the state into a DeviceLink object built from the backend list, with open and the read/write/save/transfer operations as member functions and cleanup in its destructor. The harness then constructs a link, calls link.open, and uses link.readWord and the rest. The explicit closeDevice and backend reset go away, because leaving scope handles them.

Every other caller of the old free functions has to migrate too, and probably the unit tests as well; I still need to check where they live. The semantics must not change. transferRawReport must still leave the output buffer untouched on failure. Success must still follow the whole-reply check. The fuzz checks already pin that behaviour down. A unit test should also confirm that destroying an open link closes the device and releases the backend, and that a fresh link opens without leftover state.